The log listener guards its line count, dropped count, flush time and file with a plain standard mutex. Nothing checks that those fields are touched only with the lock held, or that the locked flush helper is only called under it. Make the listener's locking rules part of its declaration so that clang's thread-safety analysis flags any misuse at compile time, in line with how the rest of the player is moving.

Today LogListener holds a std::mutex. OnRenderLog, lines, dropped, Flush and StillAt each take it with std::lock_guard. lines_, dropped_ and last_flush_ns_ are plain members, and FlushLocked is called under the lock only by convention. The project already has an annotated rtc::Mutex (a capability) and thread-annotation macros, and other classes are switching to them. So I swap the member for rtc::Mutex and the guards for rtc::MutexLock. I mark the counters and last_flush_ns_ RTC_GUARDED_BY(mutex_), FlushLocked RTC_REQUIRES(mutex_), and every public entry but opened() RTC_EXCLUDES(mutex_), since each takes the lock itself and must not be called with it held.

The file pointer needs thought. opened() reads file_ without the lock, so guarding it would make the analysis reject opened(). The pointer is set only at construction, so I make it FILE* const and move the fopen (or nullptr for an empty path) into the initializer list. I leave file_ unannotated and add a comment that writes, flushes and fstat on it happen under the lock. The behaviour does not change: the sleep for delay_ms_ still happens before the lock is taken. There is not much to test at runtime. The point is that a clang build with -Wthread-safety stays clean, and that a deliberate unlocked read of lines_ would be flagged.